When a wire LUT is routed from a LAB output to the periphery, the LE output name it gets (the bank and the cell within that bank) does not follow the device's own cell counts. On devices whose banks hold a different number of cells, the names come out wrong. The bank and cell split should come from the device spec (items 34 and 33), so that routing names are correct on every device.

The routing step that names a LAB output, the name `leout` reads back as something like "b1leout[0]", probably splits the output index into bank and cell using a fixed layout. It should use the cell counts the device spec carries in `basic_int_data` items 34 and 33. I still need to find where that split is computed and make it read the configured spec at the point of use. Then a device configured through `host::device::configure` changes the result, and the numbers do not stay frozen. If the placement engine caches spec values when it is built, the new values need to reach it too.

The existing arithmetic test is the natural place to pin this down. It copies the current spec, sets item 33 to four cells a bank and reconfigures. It then builds a fresh wire LUT `w3`, feeds it into a second DATA_IN port mapped to another gesk instance, and routes it with a new `VELMO_PERIPHERY_CORE_PLACEMENT` from `lab_out(3, 5, 97)`. It expects "b1leout[0]", cell 0 of bank 1. Using a new engine instance makes sure the check does not depend on state left over from the earlier routes. I also need to check that the fixture resets the device spec between tests, so the changed cell count does not leak into the tests that follow.